With hex output turned on, JSON lines get their "hex" field spliced in afterwards by cutting the closing brace off an already finished object. That depends on how the formatter ends its text. The JSON formatter should produce the whole object, bytes included, for every message, malformed or short ones too.

Today Print asks FormatJson for a complete object. When both hex_ and json_ are set, it drops the last character with pop_back, appends ",\"hex\":\"…\"" and closes the object again. That only works while the formatter's output ends in exactly one closing brace. I am moving FormatJson onto nlohmann::ordered_json, and then the formatter alone should decide what the object looks like. So Print should build the lowercase hex of the stored bytes first, with AppendHex as before, and give it to FormatJson as an optional pointer. I pass &hex only when hex_ is set, and nullptr otherwise, so JSON without hex has no empty field. FormatLine takes no hex and keeps its own path. The line can then be const.

The header needs the new parameter, defaulted to nullptr so other callers still compile. A test should pin down that the bytes land as the last key inside the object, and for a message too short to decode, after "error" and "length".